The QSO entry window's public members still have their old French, Visual Basic–style names, such as Mnu_Fichier and Timer1_Timer. These names hide what each member is for and make the code hard to read. Give them descriptive English names, and keep the tests and the callers compiling against them.

The entry window is being renamed throughout. The menus become filesMenu, editMenu, setupMenu and so on. The clock tick Timer1_Timer becomes showClock. Validation becomes validateQso, writeLiveQso and writeInsertedQso. Colore_Departements is folded into the paintDepartments override instead of being wrapped by it. The menus keep their QObject object names, such as "Mnu_Fichier" and "Mnu_Master_Scp". Lookups by object name through child<QAction> or menuItem therefore go on working. Only direct member access breaks.

This test file touches two renamed members. The MASTER.SCP test checks that the action sits in the files menu, so it now needs filesMenu. The rate-line test drives one clock tick after advancing the fake clock by 3600 seconds, so it now calls showClock. The behaviour under test does not change: the item's text and its place in the files menu, and the rate suffix after the hour. Other test files need the same member renames. Any other callers of the old names probably need a look too.